The HTML judge flags every page that contains <svg> or <math> as a foreign-content difference, even when a plain tokenizer would read those links exactly as the tree does. Ordinary inline icons and formulas are therefore reported as suspect. It also misses two real disagreements. A CDATA section inside foreign content opens text that the tokenizer does not see that way. A NUL that begins an attribute name is dropped by this parser, while a browser reads it as U+FFFD. The judge should report only the cases where the readings actually part, and it should report all of them.

Today, TreeReader notes kForeignContent for every element whose namespace is not HTML, using the offset of its original tag. Any <svg><path/></svg> or <math><mi> on a page is therefore enough to mark it. The real disagreement is narrower. A tokenizer that does not track namespaces treats <style>, <script>, <title> and the other raw text and RCDATA names as text containers. Inside svg or math the tree parses markup there instead. The two readings differ only when such an element holds a '<', or when something other than its own end tag closes it. A foreign <a href> or <image href> reads the same both ways and should pass.

So I am splitting HoldsText. The tag switch moves into NamesTextElement(GumboTag), and HoldsText keeps its HTML-namespace check on top of it. For a foreign element I flag only when NamesTextElement holds and a new HoldsPlainText check fails. HoldsPlainText is true only when all of these hold: the element is not PLAINTEXT, it has a written start tag, it has a written end tag that names the same element, and the page bytes between the end of the start tag and the start of the end tag contain no '<'. The case of "<svg><title></svg>" falls out of this, because the title has no end tag of its own. A foreign <style/> with no end tag is flagged too. That is conservative, and I accept it.

Checking the end tag's name needs WrittenTag to accept "</title>". At present it starts reading the name at index 1. I will have it skip a '/' at index 1, so the same scan serves both start and end tags. For the note's offset I switch to element.start_pos.offset rather than deriving it from original_tag. That offset probably points at the same place in the usual case, and it does not depend on original_tag being non-empty. I still want a second look at whether the two ever differ.

CDATA is the other foreign-content gap. The traversal covers comment text and text under raw-text parents, but it ignores GUMBO_NODE_CDATA. I will cover the CDATA node's original_text so its bytes are accounted for, and note kForeignContent at its offset. A tokenizer reading "<![CDATA[ x > <a href=y.htm> ]]>" would otherwise see an <a> inside it.

The NUL case belongs with the existing byte check, so I am widening kReplacedCharacter into kMisreadBytes. HoldsReplacedCharacter becomes HoldsMisreadBytes. DifferenceName changes its strings, and the header doc has to say that the kind now covers both link-value bytes and a NUL in a tag. A new NoteNulOutsideValues scans original_tag for each NUL. It skips any NUL that falls within some attribute's original_value, since the parser replaces those with U+FFFD as a browser does. It notes the first remaining NUL and returns. This flags any NUL outside a value, not only one that begins an attribute name. Pinning down exactly where Gumbo drops the byte would take re-tokenizing the tag, and I prefer over-reporting inside a tag. I call it for every element that reaches the namespace checks, not only for link sources.

The tests should pin down both sides. Tricky pages that now read alike: svg containing an <a href>, a closed <title> and a markup-free <style>; math with an <a> inside <mi>; and svg with <path d=.../> and <image href=.../>. Each should produce its links with no difference noted. On the documented-differences side I expect these to be flagged: a math <title> that holds markup; an svg <title> that </svg> closes; an svg CDATA section; and a NUL beginning an attribute name, written as a string_view literal so the NUL survives. The three existing byte cases stay, relabelled to kMisreadBytes.